The service simulator standing in for itemscout and PANDA Rank can only fail in one fixed way per service. It cannot send a good answer slowly, and it cannot mix faults across requests. We need a slow-but-complete answer mode and a mode that picks a fault per request at random. The random mode must be reproducible from a seed, so a failing run can be replayed.

Today a Scenario is fixed per service or per keyword. Normal, Truncated and CutShort serve the fixture body, and the other scenarios get a canned answer from ScenarioAnswer. The HTTP server can already drip a body through bodyDripMs, but only one byte at a time. For a fixture of any size that takes far too long, so I'll add a piece size, bodyDripBytes. Trickle then spreads the body over 200 pieces 10 ms apart, taking roughly 2 s whatever the size, with at least 1 byte per piece. The server's Drip has to advance by the piece size instead of by 1.

For Random I'll keep a QRandomGenerator and a normal percentage on the simulator, both guarded by m_lock. SetRandomSeed reseeds the generator and clamps the percentage to 0..100. Because picks happen in the order requests arrive, the same seed gives the same sequence. A random pick of NoAnswer would hang a long randomized run, so when NoAnswer is picked I'll answer Normal after an extra 3 s stall instead. A client with a shorter timeout still sees a timeout. ScenarioAnswer's switch has to list the new values, and the CLI name table needs "trickle" and "random". A test should check that a trickled answer arrives whole and parses as JSON, that seed 7 at 100% gives twelve normal answers, and that 0% yields at least one fault.